Several calls into the dynamically loaded codec and audio libraries (FAAD in the AAC decoder, and likewise ALSA, PulseAudio, Vorbis, WavPack and FLAC elsewhere) are written as very long single lines or with misaligned continuation lines. They go past the project's line-length limit and do not match how the formatter wraps arguments. The aim is for these sources to read cleanly and pass a formatting check, with no change in behaviour.

In the AAC decoder, three FAAD calls run past the column limit. The first is NeAACDecAudioSpecificConfig, inside the condition that picks the audio stream. The second is NeAACDecInit2, which gets the extradata pointer with const_cast. The third is NeAACDecDecode in the decode loop, which const_casts in.data(). I could let the formatter wrap every argument. But for the two calls that take const_cast pointers, I'd rather put the pointer in a named local first: config for the extradata and data for the input buffer. Then each call fits on one line and stays readable. The stream-selection call sits inside a multi-clause if, so a temporary is awkward there. I will just wrap &asc onto a continuation line lined up under the opening parenthesis.

A local must not change anything the call sees. For config, st.extradata.data() is read at the same point as before, right before NeAACDecInit2. Inside the loop, data is taken fresh on each pass, so it still follows in.Consume. The other files get the same treatment. Some are re-indents or re-wraps of continuation lines (ALSA, FLAC). In PulseSink and VorbisDecoder I pull out a local, for bytes and into respectively. None of this needs a new test. The existing decode and playback tests should pass unchanged, and a formatter check should report these files as clean.